In the stock-deletion handler Button3Click (and the similar supplier-update handler in the order-process screen), the boolean result of BatchRun::run is stored in a const local that nothing reads. Q_UNUSED then exists only to silence the warning. The dead variable should go, with no change in behaviour.

Button3Click calls batch.run with the row count, a body lambda that walks the grid rows backwards, and a text callback that builds the "삭제완료!" message, which carries a note when `kept` is non-zero. It stores the result in `const bool ok`. The only later use of `ok` is `Q_UNUSED(ok)`, after which the progress bar is hidden whatever the outcome. So the success flag never affects control flow. I could branch on it, but the messaging is already handled inside the run call, and I don't want to add new behaviour here.

The simplest fix is to call batch.run as a plain expression statement and drop both the local and Q_UNUSED. AdvProgressBar1->hide() still runs afterwards. I should check whether run's return value is marked [[nodiscard]], because that would bring the warning back. btnbatchbaljueditClick in TfrmOrderprocessMng has the same pattern and gets the same cleanup. Since nothing observable changes, a test only needs to confirm that deletion, the kept-count message and hiding the progress bar behave as before.